Geometry that passes behind the camera is drawn wrong. The vertex stage divides every point by w, whatever its sign, so a point behind the camera gets flipped through the centre of the screen. Triangles that reach behind the viewer then show up as mirrored spikes across the picture instead of being cut off. Points at or near the camera plane blow up to saturated coordinates. Only points truly in front of the viewer should be projected, and the later stages need enough information to cut triangles cleanly where they cross into view.

Today BuildVertexBuffer takes each point through the model-view and projection matrices and divides by w whenever w is non-zero. It does this regardless of sign, then truncates toward zero and adds the surface centre. The projection gives w = (view z) + 1, so w > 0 means behind the projection's centre. The existing test shows this: z = 1 (w = 2) and z = 3 (w = 4) are divided just like any other point. A point with w of about 1e-7 ends up saturated at RENDER_COORD_LIMIT. Dividing by a positive w mirrors the point through the screen centre. Any triangle with one corner behind the viewer is then drawn as a large, wrong shape. No later stage can repair this, because the divided x, y and z no longer carry the information.

My fix is to divide only points that are clearly in front. That means w <= -RENDER_NEAR_W, a sixteenth of a unit. Every other point keeps its undivided x, y and z, and no triangle draws it. I also keep the point as it was before the divide in the four words of ScreenVertex that used to be spare. They become hx, hy, hz and hw, so the record stays eleven words. The triangle stage can then cut each triangle at w = -RENDER_NEAR_W from these homogeneous values, never from screen values that mean nothing for a point behind.

The code suggests a simpler route: keep dividing and just clamp or drop triangles with a bad w. That throws away any triangle that reaches past the camera, which is common in a scene. Clamping w to a small negative value would still distort the shape. Cutting in homogeneous space is the standard answer, and it needs the pre-divide values.

The near distance matters. If it is too small, cut points divided by a tiny w land far off screen. A sixteenth keeps points within 100,000 units of the axis inside RENDER_COORD_LIMIT at the usual zoom.

The edge cases to pin down are these:
- A point exactly on the near plane (z = -1.0625, w = -1/16) must be divided. It lands at (85, 174) with z = -17.
- A point at w = 0 must stay undivided.
- A point at w = 2 must also stay undivided and never be mirrored. It keeps (266, 109) and z = -1.
- Small quotients, such as -0.125 and 0.125 at w = -4, still truncate to 0 before the centre is added.
- A point at w = -0.06 sits just behind the near plane, so it stays undivided at (1256, -888) with z above 1.
- A huge point with w = -1 now saturates to 256 - RENDER_COORD_LIMIT in x and RENDER_COORD_LIMIT in y, because the negative w flips the signs.
- NaN points are still marked by a NaN z, and their triangles are dropped.

The other tests have to move their geometry in front of the camera. In the environment-coordinate test I translate by (0, 12, -36) instead of (0, 12, 24). I adjust the input normals so that, after the translation the normal also takes, they come out the same as before. The expected eu and ev values then hold unchanged. In the non-finite test, the on-screen triangle moves to z = -1.5, and I note the screen corners it projects to.

The rewritten first test should check several things. It should check the divided results, including the negated z. It should check that the undivided ones keep their raw values. It should check that a divided point's hx, hy, hz and hw hold the point before the divide (10, 20, -3, -2). The projection matrix's w factor must still be left in place. Finally, the PAL-height and odd-width centre check must still move the first point, now to (251, 118).